Every call site that builds a COM completion or event handler has to remember to wrap the raw pointer in a ComPointer, or else call Release itself. If one forgets, the handler leaks. Handler creation should hand back an owning pointer so ownership cannot be dropped by accident, and call sites should get shorter.

Today make_handler returns a raw Interface* to a freshly constructed ComHandler that carries one reference. The comment above it puts the burden on the caller: pass the pointer through a ComPointer, or call Release afterwards. Every caller I know of in the window shell does the wrapping by hand, either as a named ComPointer<...> created(...) or as an inline ComPointer(make_handler(...)).get(). That is verbose, and any new call site that passes the raw pointer straight into an add_* or Create* call leaks the handler's first reference. I want the factory itself to return ComPointer<Interface>. Then the one reference is owned from the moment the handler exists, and the WebView2 call takes its own reference as usual.

ComPointer is declared after make_handler, so the template has to move below the class. Its comment also needs rewriting. Callers in the shell change to auto created = make_handler<...>(...) and pass created.get(). For the event registrations, passing make_handler(...).get() directly is fine, because the temporary lives until the full expression ends. Other users of make_handler probably exist and need a look, since code that still wraps the result in a ComPointer or calls Release would no longer compile or fit. A test should check that a handler built this way is destroyed once the pointer and any receiving call have released it.